Some stroke fonts render too narrow at the larger character sizes. The classic screens draw them wider from a certain size on, with a different gap between glyphs, while the small sizes keep the font's own proportions. Each font should be able to match that look at every size.

Today a StrokeFont carries its face, per-glyph fits and flags such as keepsGaps. As far as I can tell, every size is derived from the font's own proportions and the per-size multiplier and divisor table. Nothing lets a font say "from size N on, stretch horizontally and space glyphs differently." So I will add a small per-font record holding a starting size, a horizontal scale Ratio and a gap in Hershey units. A default of from = 0 means no change, so fonts that don't opt in keep their current behaviour. I prefer this to adding rows to the global size table, because the widening differs per font, not per size.

The gap applies only to glyphs that the spacing rule sets, so fixed-width or fitted glyphs stay as they are. The layout and stroking code still needs to read this field, and the font definitions need values. Tests should check that sizes below `from` are unchanged, that sizes at and above it use scaleX and the gap, and that fonts with from = 0 behave as before.